The POSIX build can only draw the demo in the terminal it runs from. Users want to choose a window as the display instead, either with --window (and --terminal for the default) or by setting HOVETRA_WINDOW=1. The console, keyboard and message box calls should go to whichever display is chosen, while the terminal stays the default. An unknown option should stop start-up with a short message.

Right now this file defines platform::GetStdHandle, the console writes, _kbhit, _getch and MessageBoxA directly, and each one drives the terminal. That leaves no place for a second display to answer the same calls. My plan is to put these definitions in a nested terminal_backend namespace inside platform. A new backend_choice.cpp then defines the public platform functions and forwards each call to terminal_backend or window_backend, based on a flag set by read_backend_options. A terminal.h header declares the terminal_backend functions, and this file includes it so the definitions match their declarations. timeGetTime has to stay outside terminal_backend. The window needs it too, and the choice file does not forward it. So I close the namespace before timeGetTime and reopen it afterwards. Forwarding per call costs one branch each time, and it lets both displays live in one binary.

The other platforms (the Windows console, the test stub and the page) only need a read_backend_options that returns true. Tests should check three things. The environment variable selects the window. --terminal overrides it. An unknown argument returns false and prints its message.